When the service host's run loop finishes, it destroys the inbound IPC object even though clients may still hold sessions that point at it. Those sessions then work with a freed object. The object should stay alive for as long as any session still uses it.

Today `CServiceModule::Run` owns the `CIPCInbound` through a `unique_ptr` and publishes a raw pointer. Every `CAsyncServer` copies that pointer into `ipcInbound_` and takes its `IInboundIpcSink` from it. The comment claims the object outlives every session, but that only holds until `Run` returns. A COM client can keep a session alive past that point, and that session is left with a dangling `ipcInbound_` and `ipcSink_`. I could try to make `Run` wait for every session to close. That depends on clients behaving, so shared ownership fits better. The host makes the object with `make_shared` and publishes it that way. Each session keeps its own `shared_ptr`, and `ipcSink_` stays a raw view taken from `.get()`, which stays valid because the session holds the reference.

Other code has to change too. `PublishIpcInbound` and `ProcessIpcInbound` must store and return a `shared_ptr`, and I probably need to check that the published slot itself is dropped at the end of the run. I also need to confirm that a null result still means "no IPC", and that the destructor does nothing that depends on the host's loop still running. A test should close the host's run while a session is still held, then use and release that session without touching freed memory.